The main window holds card state, link handling and widgets all in one object, and the tests poke at it through bare integer indices: 0, 1 and 2 for slot 1, slot 2 and the file view. Slot 1 and slot 2 also each have their own copy of the refresh command. Code that means "slot 2" but passes 1 is easy to misread and easy to get wrong. The slot 1 and slot 2 code paths also tend to drift apart. I want views addressed by name and per-card state reachable separately from the window. Refreshing should be one command that takes the view. Auto-refresh behaviour must stay exactly as it is.

Right now the auto-refresh tests ask the window directly about everything. They check whether a slot is loaded with `w.Loaded(0)` or `w.Loaded(1)`, and they get a slot's list with `w.View(1)`. They change the auto-refresh interval through `w.Config()` and read `w.CurrentPage` and `w.ShownPage` as public fields. Refreshing goes through `RefreshSlot1Command` and `RefreshSlot2Command`.

Those two commands have identical bodies apart from the slot call. Each opens a `LinkWork`, stops the auto-refresh timer, reads the page info, refreshes the slot and rearms the timer. `Refresh(int index)` picks the slot by comparing against `kSlot1` and `kSlot2` and treats anything else as the file. `ReadPageInfo` does the page-255 probe inline on the window's `link_`, and the loaded flags live in a window-owned `loaded_` array. The card state really belongs to the link session rather than the widget, and the integer index reads the same whether it means a slot or a view.

I am moving that state into a session object the window exposes. It will own the link, loaded flags, volumes, config, and the current and shown page. Views get named with a `View` enum, and the window keeps only widgets and orchestration. Refreshing becomes a single `RefreshCommand(View)`. It describes itself as a link command that joins any running one and holds auto-refresh, and hands that to the runner instead of repeating the stop/rearm code in each copy.

I considered keeping int indices with clearer constants. But the window already has `kSlot1`/`kSlot2`, and tests still wrote literals. An enum makes the literal impossible. `Refresh(View)` also goes through the runner's join so a nested refresh does not open a second link session.

This test file only has to follow the new shape. Its assertions must keep their exact expected values so the refactor is shown not to change behaviour. The tests check:
- slot 2 waits until the two-slot unit has been seen once;
- the status text stays `"    Ambrel"`;
- pulling a card from slot 2 while slot 1 is loaded causes no pause and no prompt;
- a pulled-and-reinserted card pauses exactly 3800 ms and stays loaded, then unloads when truly gone;
- on the paged card the page spin takes the low 8 bits (256 + 5 gives 5), `ShownPage` stays 0 until the panel hides, and the timer is active afterwards;
- refreshing slot 2 on the paged card leaves it unloaded without prompting.

One edge case is the reinsert test. It loops over an int `slot` because the rig's card-present hook and the file names still take 0/1. I map to a `View` locally and use it only for window calls, leaving `SetCardPresent(slot, …)` on the int. `RefreshCommand` now holds auto-refresh through the runner rather than an explicit stop/rearm. So the check that `Timer()->isActive()` after hiding the page panel is the one that would catch the hold not being released.

Other test files need the same translation: the card-refresh tests, the menu tests using `Menu(View::…)`, and the rig's `Select` taking a view. Any remaining callers of `Loaded(int)`, `View(int)` or the two slot commands probably need a look too.